Every entry point (Qt, Win32, web, and the test and soak harnesses) spells out the same pairing of `run_program` with `game_main`. Starting the game should be a single call that takes only the platform. That way each launcher states nothing beyond which platform it builds, and the pairing lives in one place.

The soak main builds a `QtPlatform` with a fake uptime clock and then calls `dravelo::run_program(platform, dravelo::game_main)`. The Qt main, both Win32 WinMains and the web main repeat that exact expression. Each of them includes "game/game.h" only so it can name `game_main`. If the game's entry routine is ever renamed or wrapped, every launcher has to be edited. I'll add a small `play_game(Platform&)` beside `game_main` that returns `run_program(platform, game_main)`, and declare it in a narrower program header. The launchers then include that header instead of the whole game header.

I'm keeping `run_program` generic rather than folding `game_main` into it, because it presumably serves other programs too. The soak keeps "game/game_window.h", which it probably still uses for the window id. The exit code has to pass through unchanged, including the -1 that becomes status 255, and the soak's nonzero check relies on that. Tests should confirm the exit codes stay the same.